Countdown refuses Qt's standard command-line options such as -platform, -reverse, -session, -qwindowgeometry, -qwindowtitle and -style, with one dash or two, calling them unknown, most visibly next to a command like --export-ics. They should pass through to Qt and our own options should still be read. --version should work too. A misspelt Qt option must stay a usage error.

Our parser probably treats every argument it doesn't own as an unknown option or a stray argument. So whether a Qt option survives depends on whether a QGuiApplication ran first and removed it from the argument list. That happens on the windowed path. On paths without a window, such as --export-ics, it likely doesn't, and "-platform offscreen" is refused. I want the parser itself to know Qt's option names and skip them in either spelling, whether or not Qt already took them. Relying on creating a QGuiApplication first would force a display onto commands that need none. The edge cases are the options that take a value (-platform, -session, -qwindowgeometry, -qwindowtitle), the flags (-reverse), and the inline form -style=Basic. A near miss like -platfrom must still fail with the usage error and not be swallowed.

The parse_data rows should cover these cases. One is -platform ahead of --self-test. Another puts Qt options on both sides of --new-event. A third mixes them with "--export-ics a.ics" and the command must still come through. The last two are --version and the misspelling. The command-line test's run() should let a case drop QT_QPA_PLATFORM, so that only -platform can pick offscreen. The dialface CLI probably needs the same handling and tests.